The startup test against the demo server confirms that the UDP channel object exists, but it never checks that the channel actually sends its notice query. A channel that is built yet silent would pass the test unnoticed. The test should fail if no query goes out shortly after startup.

Right now, in MakesEverythingInOrderThenShowsTheWindow, the only check on the window's udpChannel() is an ASSERT_NE against nullptr. After that the test moves on to the ad updater and spins until its pass completes. Construction alone says nothing about whether the channel did its job at startup, which is sending the notice query. A regression where the channel is created but never queries would get through this test. The startup sequence should have the query in flight soon after the channel exists, so I want a behavioural check right at that point.

Sending is probably asynchronous, so a one-off read could race the send. I'll reuse the existing spinUntil helper and wait for udpChannel()->queriesSent() > 0, with a 5000 ms ceiling. That keeps the window's message loop pumping while it waits, the same way the ad updater check does. I'll use EXPECT_TRUE with a message instead of ASSERT, so the rest of the sequence still runs if this check fails. The channel may still need a sent-query counter, and queriesSent() should be confirmed or added wherever the channel is defined.